When the screen changes size (a RandR mode switch, or the window of a nested X server being resized), the full-screen saver keeps drawing at the size it started with. When a host resizes the window the saver is embedded in, the saver follows, but it treats the new window as one monitor and drops the per-monitor layout it built at startup. Both cases should lay the drawing out again for the new size, exactly as at startup: monitors, viewports and the OpenGL window. Previews should stay untouched. Otherwise the saver leaves parts of a resized screen blank or draws at the wrong scale.

At startup, onCreate works out which monitors the window covers with windowMonitors. It fills frameDriver.viewports from drawAreaFor for each monitor, using settings.half and the rect height, and takes w.drawWidth and w.drawHeight from the first viewport. After a resize, only the hosted case is handled, and it takes a much simpler path. The host code resizes the GL window and then overwrites viewports[0] with a single draw area computed for the whole window. It never touches viewportCount or w.monitors. A hosted window that spans several monitors is therefore drawn with a stale layout. A full-screen window has no resize handling at all.

I don't want a second, slightly different copy of the layout logic, which is how the hosted path drifted. I'll pull the monitor and viewport block out of onCreate into a helper, layOutViewports, and have onCreate call it. Startup behaviour stays the same. The only visible difference there is that the final glViewport reads frameDriver directly. Then I'll add followWindowSize beside it, declared in the shared header, and make it serve both roles. It updates w.screenWidth and w.screenHeight when the role is FullScreen. It re-queries monitors with queryMonitors, because the monitor set may have changed along with the size. It lays out again over a rect at the origin with the new size, resizes the GL window and syncs, records the new surface size, copies the draw size into renderContext, and sets glViewport from the first viewport.

The guards move inside the function so that every caller gets them. It returns early in preview mode, when no GL window exists yet, when either dimension is zero or less, and when the size matches the surface's current size, which avoids a relayout on every ConfigureNotify. The draw size still comes from viewports[0], as before, so the helper relies on windowMonitors always returning at least one monitor. That is worth checking.

On the host side, followHostSize goes away and ConfigureNotify calls followWindowSize for hosted windows; the preview check now lives inside it. Full-screen windows need a screen-size path that moves and resizes the saver window first. Without Xinerama the monitor fallback probably reads Xlib's cached screen size, so that cache has to be updated before followWindowSize re-queries monitors. Tests should confirm three things. A hosted resize across two monitors yields two viewports. A full-screen resize updates screenWidth and screenHeight and the viewport. Previews and same-size events leave everything unchanged.